Once the pointer rests on a poster, the keyboard should drive the movie page's poster grid. Today the arrow and page keys either do nothing useful there or move it by steps that don't fit. The Down and Up arrows should move it by a notch's distance (60 pixels). Page Down should move it by the viewport's height. Home should return it to the top. The grid's position should always follow the scroll bar.

The poster grid sits inside a viewport, and a separate scroll bar drives it. The grid's y is set to minus the bar's value. The test I'm writing states that hovering a poster moves focus to posterScrollBar. The bar's single step should be 60, the same distance one wheel notch moves. Its page step should be the height of posterViewport. Home should take it back to 0. Key handling then comes from QScrollBar itself, and I don't need a separate key filter on the grid. I still need to check whether the page step tracks viewport resizes, because a value fixed once at setup would go stale.

Handing focus to the bar on hover is simpler than giving the grid focus and translating keys. Either way the bar's valueChanged has to keep moving the grid, so I'm asserting posterGrid->y() both after an arrow step and after Home. The test starts with poster 5 brought into view, so the bar sits mid-range. Two Up presses from start+60 should land at start−60. I'm assuming that start is at least 60 at that point, so the value isn't clamped at the minimum.